The teacher's Class page and the printed class report list each learner's figures, but they never say how the class is doing against the goals the teacher set for weekly minutes, accuracy and speed. Teachers want each class's count of learners meeting each goal, on the page and on that class's report page.

The form today holds only the learners from a complete roster, plus the shown value, the loading flag and status text. The roster probably already carries the teacher's classes with their goals and member logins, but nothing keeps them. I'll store the classes on the form alongside the learners, under the same condition: a complete roster with no problem. Then I'll build one line per class that has goals. I'll put the counting in static helpers on ClassPage: met() for one figure against one goal, and goalLine() for a whole class. That way ClassReport::pages can reuse the same wording, taking the classes as a new parameter to put the line under the subtitle of a matching class page. The report's local map currently called classes needs another name.

On edge cases: with no goal, met() gives no answer rather than false. A missing or non-finite figure counts as not met, and a figure equal to the goal counts as met. A class's members come from its own login set, not from the learner's joined class names. A class with no goals gives an empty line and is skipped. Tests should pin down these met() boundaries, the line text, and the skipping. The window also needs a plain-text label for the joined lines, placed under the status.